Turning a page's picture can leave the stored aspect ratio out of step with the picture file on disk. This happens if a crash, a power cut or a failed save interrupts the turn. A turn whose file is written but whose folder cannot be flushed is also reported as a failure. The stored ratio should always agree with whichever picture the disk keeps, and such a turn should count as a success.

Today rotateBackground calls setImageAndThumbnail on the page and then saves the context. If the save fails, it rolls back and marks the turn as failed. The file may already hold the rotated picture while the row keeps the old ratio, and a crash between writing the file and committing the ratio leaves the same mismatch. Rather than only patching the controller, I want the page header to expose one operation, replaceImageAndSave(picture, NSError*). It first commits the ratio as 0, meaning "read it from the file", and only when that ratio is stored non-zero. Then it replaces the image and saves again. If the second save fails but fileWrittenByLastSave says the file was written, it logs a warning and reports success, because the ratio of 0 still agrees with the file.

Pulling the thumbnail clearing out into a private clearThumbnails lets it run again after the save, so thumbnails built from the old picture during the write go too. I also need the unflushed-folder case in writeData to reset the ratio to 0 for pages that already exist. A test should simulate failing folder flushes during a turn. It should check that no alert appears, that the stored page is turned, that the stored ratio is 0, and that the ratio read from the file is 10/60.